The main window's setup menu items for the quotes server, the risk-free interest rate and the filter do nothing when chosen. Print Results and Help also do nothing in the desktop build. A user who starts the program and opens any of these gets no response. Each of these commands should open its dialog, printout or help page, so the application can be configured and used from its own menus.

Today main builds the clock, the message, beeper and launcher services, the Context, the splash form and the tracing form, wires the scan window and starts the splash form. It never fills in the ShellHooks entries for QuotesServer, RiskFreeInterestRate or Filter. The header says an empty hook does nothing, so those menu items are silent. The splash form now provides its own desktop defaults for PrintResults and ShowHelp in its constructor, alongside ChooseSymbolFile. That leaves only the setup dialogs for the program's start to supply.

I am creating TServerForm, TInterestForm and TFilterForm in main. Each gets the context's settings and files, an empty third argument, and the splash form as parent. Each hook gets a lambda that calls exec() on its form. I keep the dialogs long-lived beside the splash form rather than making them inside the splash form, so the form does not depend on the analytics and ui dialog headers, which matches how the header describes the split. Capturing by reference is fine because everything lives until QApplication::exec returns. The forms must be declared before the hooks are assigned. I also add using namespace quillon to drop the repeated qualifiers.

A test should check that choosing each setup menu item runs its dialog modally. It should also confirm that RunModal still re-activates the splash form afterwards.